When the desktop spreadsheet engine is killed partway through saving a workbook, the copy it writes beside the workbook stays in the folder for good. Nothing ever removes it, so killed sessions slowly litter users' folders with hidden files. Such leftovers should be cleaned up by the workbook's next save, but only once they are clearly stale. A copy still in use by another save that is running must never be removed, and neither must files belonging to other workbooks. A killed session also must not leave anything that makes another office program think the workbook is still open.

Today `UnoWorkbook::save` builds its own temporary name, `.~quillon-<name>-XXXXXX` in the workbook's folder, creates it with `mkstemp` and closes the descriptor at once. It relies on `CopyRemover`'s destructor to unlink the file. That covers every ending the process lives through, but not SIGKILL: the destructor never runs and the copy stays. The name is private to this save path, so the cleanup the rest of the save code does for its own temporaries never recognises it.

The simplest fix is to stop inventing a name and create the copy from `ooxml::scratchFileTemplate(m_fullName)`. Then it shares the pattern of the save's own temporaries, `.Book.xls.quillon-…`, and whatever already sweeps those on the next save also sweeps this. I think that beats writing a second sweeper for the old pattern. What it adds is a race: another process saving the same workbook could see my copy and take it for a leftover. Age alone is a weak test, because a slow LibreOffice export can run long. So I keep the descriptor open and put a non-blocking exclusive `flock` on it inside `CopyRemover`, which now owns the descriptor and closes it after the unlink. A held lock means the copy is live. When the process dies, the kernel drops the lock. I create the file with `mkostemp(..., O_CLOEXEC)` so no child that gets started inherits the descriptor. An inherited descriptor would keep the lock alive after we are gone. This relies on the existing sweep honouring the lock and the age limit. I still need to check that.

Edge cases: leftovers from other workbooks that happen to share the folder must be left alone. Copies younger than the age limit must survive even if unlocked. A killed session must also leave no `.~lock.` file beside the workbook, which would make LibreOffice or another office program refuse it as open. I am not sure the current path avoids that, so the test should check it directly rather than assume it.

The test runs the session helper with `--save` in a child and waits on a pipe until the session is open. It polls the folder until a copy appears, then kills the child. It asserts that every leftover starts with `.Book.xls.quillon-` and that no `.~lock.` file exists. Then it backdates one leftover and another workbook's `.Other.xls.quillon-…` scratch file by two minutes and saves through a fresh instance. After that save, only the aged leftover of this workbook must be gone. The younger leftovers and the other workbook's file must remain.